On fractional or high-DPI screens, thin shapes come out blurred. An editor caret blends across two device pixels and looks soft and twice as wide. Underlines, strike-throughs and selections suffer the same way. Views need a way to put such boxes on whole device pixels so they look crisp and stay equally thick wherever they fall.

Today Window offers scale_factor() but nothing that turns logical bounds into device-pixel-aligned ones. The editor paints its caret at x0 + gx(cursor) with CARET_WIDTH, and that position is usually fractional in device pixels. The painter then antialiases the caret over two columns. Text decorations are filled as QRectF at fractional positions, so they blur the same way. I'm adding a public Window::snap_to_pixels(Bounds) that goes through the detail helper, which uses device_rect at the window's ratio. The editor snaps its selection and caret with it, and paint_segments snaps underlines and strike-throughs.

The rule treats thin and longer spans differently. A span under a few device pixels keeps a whole-pixel width, at least one, centred where it was, so every caret is the same thickness. A longer span rounds each end, so adjacent spans still meet. Empty, non-finite or zero-ratio bounds come back unchanged. I'm also updating the paint_svg comment, since SVGs are now rendered at the snapped device pixels of their bounds. A test should pin the thin-span width and centring, the one-pixel minimum, and edge sharing for wide spans.